The logbook GUI test keeps its own private helper for answering the save-file dialog that the configuration sheet action opens. That logic is not specific to the logbook, and other window tests that save or open files probably need the same thing, so a private copy here invites duplicates that drift apart. I want this test to use one shared way of answering a file dialog with a chosen path, while still checking the same status messages and whether the PDF file is written.

Today `withFileDialog` takes a path and a `std::function`, starts a `QTimer` that fires every 10 ms, and on each tick looks for a visible `QFileDialog` as the active modal widget. When it finds one, it puts the path into the `fileNameEdit` line edit and accepts the dialog. Then it runs the action. It is the only reason this file includes `QFileDialog`, `QLineEdit` and `<functional>`. The pattern is general, and this test is probably not the only place that needs it, so it belongs in the shared GUI test support.

I would rather use a scoped object than move the lambda-taking function as it is. One constructed with the path and kept alive across `trigger("action_configuration_sheet")` keeps the call site short and needs no `std::function`. Putting it in its own braces makes sure polling stops before the test reads `status()` or checks the file, so a stray later dialog cannot be answered by accident. I expect the shared `FileAnswer` to live in `gui_test_support.h`, but I still need to look there before relying on it. Whatever it is, it must behave like the current helper: do nothing if no file dialog opens, and only act on a visible `QFileDialog`.

That "if it opens one" case matters in `sheetRefusesWhatTheUnitDoesNotHold`, where the sheet is refused. Whether or not a dialog appears there, the test must still see the refusal text in the status and find no `refused.pdf`. In `sheetTextHoldsEverySettingsValue` the answer must reach the dialog, because the status has to read "Configuration sheet saved to " plus the path before pdftotext reads the file. Both tests keep these assertions unchanged, and they are what pins the behaviour down. Once the helper goes, the three includes can go too.